When a definition is unloaded, other definitions can still hold its index. This includes a guess definition's language index and a standardization definition's case indices, on the definition and on each token. Those indices then name an empty slot. Rebasing after a copy is also done separately by each kind. I want every index a definition holds to be listed in one place, so that a copy rebases all of them and an unload clears any that named the removed definition.

Today defn_copy rebases datatype and parse_defn itself. It then calls the kind's remap hook, which has to rebase whatever indices the kind part holds. guess_defn_kind_remap does this for lang_index, and stdzn_defn_kind_remap_case_index does it for case_defn, post_case_defn and each token's case_defn, and also sets the token locale. Nothing walks these fields when a definition is unloaded, so they keep pointing at the emptied slot. stdzn_case_defn_get also accepts such a slot, because it only checks the index.

I don't want to add a second "forget" hook next to remap, since every new field would then have to be kept in step across two places. Instead I'm adding one held_indices hook to defn_kind_ops that reports each held index together with the kind it names, or kHeldDatatype for a datatype. held_each then covers the common fields plus the hook. Copy uses it to rebase, and unload can use it through each_loaded_defn to set matching indices to -1. remap stays, but only for work that depends on location, like the stdzn token locale. Guess no longer needs remap at all.

Edge cases: -1 is still passed to the visitor, and defn_index_rebase already keeps -1 as it is. A forgotten post_case_defn should fall back on the definition's case_defn. stdzn_case_defn_get should reject slots whose kind is no longer kDefnCase. The unload path itself still needs checking. Tests should pin down two things: rebasing after an edit-mode copy, and the indices becoming -1 after the named definition is unloaded.